The problem viewer has no way to get problems out of the collection for sharing. Users need to export the problems they have selected as a package, which another collection can then import. The export should be reachable from a menu and by a keyboard shortcut.

In fVizualizare, Form_Load runs and then the constructor builds the menus through Meniu(). Right now the only entry placed there is "Corectează detaliile…" under "Problemă", on Ctrl+E. Nothing lets the user take the current selection out of the collection. The editor side is gaining "Importă pachet…" and "Importă colecție…" to read packages, and PlatformaQt::AlegeFisierSalvare now chooses a ".tezaurel" filter when the proposed name ends in that suffix. So the viewer is the natural place for the export. It is where problems get selected, and it is the missing counterpart to those imports.

I keep the window thin and give it a "Schimb" menu with "Exportă selecția…" on Ctrl+Shift+S. The action calls Pachet::ExportaSelectia(m_definitii), so choosing the file and writing it stay out of the form, and the form only needs the schimb/Pachet.h include. I still need to check that Ctrl+Shift+S does not clash with other shortcuts in this window. I also need to check how the export behaves when nothing is selected. A test should confirm that an exported package re-imports through ImportaProbleme with the same problems.